Record encoding into level blocks currently passes a raw pointer into the output buffer, so the encoder cannot see how much room it has. A record whose size disagrees with its buffer can overrun memory silently. Encoding should be bounds-aware, taking the destination with its length. The monotonic "falls" check's parameter names should also make clear which record is which.

In insert_into_level I size a vector with encoded_size(record) and then hand encode a bare bytes.data(). In append_to_level I grow the vector by encoded_size(r) and pass bytes.data() + at. Either way encode gets an unbounded pointer and trusts that the caller sized the buffer correctly. I want encode to take a span so the destination length travels with it. In the insert path the vector converts directly. In the append path I take std::span(bytes).subspan(at), which covers exactly the freshly resized tail. That is better than passing data() plus a separate length argument, because the pairing cannot drift. Making the span the only form keeps every call site honest. The encode declaration and every other caller, probably in other files, need updating to match, and I still need to check whether encode should verify that the span is at least encoded_size long.

While I'm here, the parameters of falls named a and x read poorly. I'm renaming them folded and next. The condition itself stays the same: next.min < folded.max, gated on both durations being non-empty and both ngood being positive. A test should confirm that encoding into an exact-size span matches the previous bytes. It should also confirm that appending several records produces the same concatenated buffer as before.